Text copied in another program while one of the clipboard window's ("CyrClip") dialogs is open is handled too early. Examples are Save As, or the "save changes?" question when that window is closed after editing. Right now the clipboard monitor acts on the new text while the dialog is still running. It can replace or close the very window the dialog belongs to. The window should stay put until the dialog or command has returned. After that, the most recent clipboard text should replace its contents, just as it would have with no dialog open.

Today `CClipboardWatch` listens to `QClipboard::dataChanged`. It defers the work to the event loop with `m_bPending`, then builds a notice in `HandleChange` and passes it straight to `m_monitor.OnClipboardChanged`. Nothing checks whether a command or a modal dialog is still running. A modal dialog runs its own event loop, so the deferred handler fires inside it. The monitor can then reuse or close the CyrClip window while its Save As dialog or close prompt is still open.

The fix is for the monitor to hold back a notice that arrives at a bad moment and take it up later. To do that it has to ask the host whether we are between commands. It also needs a way to report things and a way to read the clipboard text as it is at that later moment. So `ClipboardHost` gains `IsBetweenCommands`, `ShowMessage` and `ClipboardUnicodeText`. `CClipboardHost` implements them by calling `m_frame.IsBetweenCommands()` and `m_app.Boxes().ShowMessage`, and by reading `mimeData(QClipboard::Clipboard)`. It returns `std::nullopt` when there is no text. Reading the text when the notice is retried, rather than keeping a copy, means the text used after the dialog is the latest one, not the one that first arrived.

Qt gives no signal for "the dialog or command has ended". I could hook every dialog and every command exit, but that would spread clipboard knowledge through the frame and the document code. Instead, a short `QTimer` polls every 50 ms. It runs only while the monitor reports a waiting notice. `HandleChange` starts the timer if the monitor kept the notice and the timer is not already running. `RetryWaitingNotice` offers the notice again and stops the timer once nothing is waiting. When idle, the timer costs nothing. Parenting it to the watch object means it dies with the frame. If more copies arrive while a notice waits, the monitor simply updates what it holds, and the timer keeps running without being restarted.

There is a second problem. `Track` and `ViewOf` keep a list of `QPointer<CCyrvertView>`. They prune null entries, and they compare addresses before dereferencing, because a `DocumentHost*` may be stale. They also treat a hidden child frame, or a view with no document, as closed. `CEngineCommandHost` keeps a near copy of the same list with a looser check. Both hosts now need the same rule. A window closed during the dialog must not be handed back when the waiting notice is finally handled. So I move this bookkeeping into a shared `CViewTracker`, with `Track` and `Find`, and use it from both hosts. With that, the local helpers and the `<algorithm>`, `<QPointer>` and `<vector>` includes go away. `CEngineCommandHost` probably ends up with the stricter check. I need to confirm that the variant list and the auto-decode result still find the windows they just opened.

Edge cases to cover. The CyrClip window may be closed by the prompt itself, so on retry the tracker must report it gone and the monitor must open a fresh window. Auto-decode may be busy through `EngineBusy`. A notice may wait while the user cancels the dialog. The timer must also not keep firing after the wait resolves, or it could end up handling a notice twice.

The test should drive real dialogs. That means a `Harness` that can use `QtDocumentPrompts` instead of the fakes, and a helper that acts once a modal dialog is up. It covers two cases: Save As started from the CyrClip window, and closing an edited CyrClip window, which asks whether to save. In each case, text is copied elsewhere while the dialog is open. The test then checks that the window and its text stay unchanged until the dialog returns, and that afterwards the CyrClip window shows the latest copied text.